In the class that writes the export file and digests it, the private declaration of resumir() sits among the data members, between the temporary file's name and the hash. That splits the class's functions from its state and makes the header harder to read. It should sit with the other private helpers.

Right now falhar() and fechar() are declared together in the private section. resumir(), the function that hands the bytes kept for the digest to a thread of its own, is declared further down, after m_nomeTemporario and just before m_hash. Someone scanning the data members meets a function in the middle of them. I am moving the declaration and its comment up beside fechar(), so the helpers form one group and the members another.

Moving a member function's declaration does not change the object's layout or the order in which members are built and destroyed. The one ordering that matters stays as it is: m_resumo is declared after m_hash, as its comment requires. I must not reorder any data members while doing this. No test can pin down the move, so the check is that the class still compiles and the existing export and digest tests pass unchanged.